The payment slips need payment codes, and those depend on the building's bank agreement and the owner's unit number. Today nothing carries these values from the slip filling to where the codes are produced. Also, when a template is open in a designer window, the owner code should come from that template's own settlement data.

MainState currently holds the run's totals, including ClosingFundsTotal, OwnerTotal and OwnerTotalSecondDue, plus the cancel flag. It has nowhere to keep the per-owner values a payment code needs. The slip filling already reads the building's bank row and the owner's settlement row, so I keep BankAgreement (the CONVENIO, 0 when there is no bank row) and UnitNumber (PROPIETARI minus EDIFICIO * 1000) in the state it already writes. That is simpler than threading extra parameters through every caller.

In the designer there is no document run, so the owner code has to come from the template's own dataset on Liquidacion.DB. A Table pointer that defaults to null handles this, and a forward declaration of Table avoids an extra include. The designer probably has to set the pointer when a template loads and clear it when the template closes. Tests should check that both values reset to 0 when there is no bank row, and that a document run never dereferences the pointer.